A CHM file with a particular kind of damage to its LZX compression header is accepted when opened, but reading it later fails badly and can take down the whole viewer. Opening such a file should fail cleanly and report one error, so a single bad file never crashes the viewer.

Right now ChmArchive::open passes the path straight to chm_open and trusts any non-null handle. The randomly flipped bytes in DamagedFilesNeverCrashTheViewer do not reliably reach one case: a compression header that chmlib accepts but then decompresses from a null state. I don't want to patch chmlib itself, and a check in our code can't predict every way its reader will break. So I'm reading the file first in a child process, with a time limit, and treating a crash or a stall there as damage. Then open returns nothing before the viewer process ever touches the file. The limit becomes a ChmArchive constant. How the check itself works belongs to a separate probe unit that still needs to be written and wired into the build.

The test needs a case that always hits this, not one left to random bit flips. I find the "LZXC" marker in the original file and flip one bit at a fixed offset past it. I assert the marker is present, so the test cannot quietly pass on a file without it. Then htmlhelp::run must return 0 and record exactly one error. The write-to-disk step moves into a small lambda shared with the existing loop.